Extracting a large PDF reads its pages one after another on a single thread, which is slow on many-core machines. Page extraction should be able to run on several threads. The output must stay identical to a single-threaded run, including the document's content allowance and any edits already made to the document.

Today `Document` wraps a single QPDF, and `extract_document` walks the pages in turn through it. QPDF objects must never be shared between threads, so workers cannot simply split the page list over the one document. Each worker needs its own reading of the same bytes. The bytes should be shared rather than copied, and every edit noted through `note_edit` must be applied again so the new reading sees the same objects.

I plan to add a public `another_reading()` that returns an optional `Document`, backed by a private `fresh_reading()` that builds the new QPDF. Two cases must return none: an edit could not be kept (`written` false, or a direct target), or the reader has rebuilt its cross-reference table since loading. In either case a fresh parse could differ. `unchanged_since_load()` lets callers check the same condition again later, so the threaded extraction can fall back to one thread.

Tests should pin down these cases. A reading made after a recorded edit should see that edit. A document whose xref was repaired should yield none. Threaded output should match the single-thread output.